When a backup copy cannot be written, the save editor always says the backup folder seems to be missing and should be created. That is wrong and misleading when the folder exists but the disk is full, a write or flush fails, or the player may not write into the folder. The player is sent to fix something that is already fine. A failed copy should instead say that the backup could not be written and suggest checking free disk space and write permission. The missing-folder message should stay for a folder that really is absent. A failed attempt must never leave a partial copy behind.

Today, a `MakeBackup` that fails anywhere while writing the copy returns the same text as a missing folder: "バックアップフォルダが無いみたいです。…". The existing backup test even pins this down. It hooks a write failure and expects `kNoBackupFolder`. Through the command line, a backup folder chmodded to 0555 is also reported as missing. The cause is probably one error path in the copy routine that maps every failure to "no folder". I want two outcomes. A folder that does not exist keeps the old message. Any failure to create, write, fsync or close the temporary copy, or a folder the player may not write, gives a new message: "バックアップを書き込めなかったみたいです…。ディスクの空きと書き込みの権限を見てみてくださいね。".

In this test file I add a test that fails each step on "Save2603090705.dat.tmp" in turn. For each step it checks three things: the new message, that the injected failure was actually reached, and that the backup folder stays empty. Then it makes the folder read-only. A root user is not stopped by that, so the test expects success when `geteuid()` is 0 and the new message otherwise. It restores the mode, removes the folder, and checks that the missing-folder message still appears. The command-line test's expected stderr changes to match. The old injected-write check in the backup-naming test goes, with a comment pointing to the new test.

In the in-place rewrite test, I drop the explicit `MakeBackup()` call that stood in for start-up after the folder is created. Now `Write` has to take its own backup, because none was taken at start-up, before the failing "fsync Save.dat" is hit. A comment records this, so the test covers the path where the backup comes from `Write` itself. The rest of that test's checks stay as they are.